The main window can only be driven with the mouse. It has no keyboard shortcuts, no undo or redo for edits made in the Settings and Waveform dialogs, and no menu entry for exporting a WAV. Exit and Esc close the program at once, even when there are unsaved changes. The window needs an Edit menu with Undo, Redo, Generate and Play, and the usual shortcuts, with each shortcut shown next to its menu item. Ctrl+Shift+Z should also work as Redo. Leaving should first offer to save or discard unsaved work, so that nothing is lost by accident.

Right now `show_mainform` builds File, Parameter, Create and Help menus. Each item is a plain label tied to a `void()` handler. Generate is a button wired to `gc_main_generate_click`. The form runs until something closes it, and afterwards `release_created_sample` is called. No key handling is registered, so every action needs the mouse. The accept handlers in the Settings and Waveform dialogs overwrite `wparam` with nothing kept of the old value, so an edit cannot be taken back.

For undo, I want each accept handler to copy `wparam` before it applies the dialog, then call `record_change(before)` once the form is refreshed. The main form calls `start_history()` before `execute`, so the history begins at the state that is loaded. The Undo and Redo items take `can_undo` and `can_redo` so the menu can grey them out when the history is empty at that end. Other places that change `wparam`, such as the Create entries and opening a file, probably need the same recording or a history reset. I still have to check those.

Shortcuts go through one `shortcut_object`. It is added to the form with zero size, so it gets keys but draws nothing. The menu bar stays the last widget so it still paints on top. The shortcut entries expect an int-returning click handler, while the menu handlers are `void()`. Rather than change every menu handler's signature or write a wrapper for each, I use a small template, `run_handler`, that calls the handler and returns 0 to keep the form open. Generate works the other way round: its click handler already returns int and goes straight into the shortcut. The menu needs a `void()` for it, so that gets one thin wrapper. Each menu label carries its shortcut after a tab, so the label and the key stay together in the code.

Ctrl+Shift+Z is awkward. A shortcut entry has only a Ctrl flag. Also, by the time the form reads the key, the user may already have let go of Shift, so a bare Ctrl+Z would run Undo. So I take over `keyboard_callback` only while this form runs. When Z arrives with both Ctrl and Shift down, it is rewritten into the Ctrl+Y scancode and control code, and then the normal Redo path handles it. I save whatever callback was set before and put it back after `execute` returns, so other forms do not inherit the alias.

Leaving has to become conditional. Esc is bound to `confirm_leave`. The Exit button gets the same handler and `set_closes(false)`. Without that, the button would close the form whatever the handler decided. `confirm_leave` then decides whether to close. The cleanup call after the loop becomes `release_played_sound`. Now that Ctrl+P and the Play item trigger playback from the main form, the sound to release is probably the one that playback owns. I need to confirm that nothing still depends on the old release.

A test should show that changing a setting and pressing Ctrl+Z brings back the earlier `wparam`, and that Ctrl+Y and Ctrl+Shift+Z both reapply it. Undo and Redo should be greyed out at the ends of the history. F5 should generate, just as the button does. With unsaved changes, Esc and Exit should prompt rather than close, and they should close right away once the work is saved or discarded. After the main form exits, `keyboard_callback` should hold its earlier value again.